The page-capture tool that opens the main window on a Firebird folder and saves each page to an output folder is fragile. If `--end` comes first, it is taken as a folder. If the folder has no readable firebird.conf, the run stalls on an error box nobody can answer, or it writes pictures of empty fields. Bad input should fail at once with a clear message.

Today main takes `args[1]` as the install folder and `args[2]` as the output folder, and looks for `--end` anywhere with `contains`. The only guard is `args.size() < 3`. So `tool --end fb out` makes "--end" the install path and "fb" the output. Extra arguments are also accepted silently. I'd rather drop the program name, remove every `--end` with `removeAll`, set `scrollToEnd` from that count, and then require exactly two remaining arguments. That makes the flag position-independent and rejects stray extras with the existing usage line and exit code 2.

The second problem is what happens before `TMainFrm` is built. Right after computing `InstallPath`, I check that `InstallPath + "firebird.conf"` is readable with `QFileInfo` and exit 1 with a "cannot read" message. That comes before `mkpath`, so no output folder is created for a doomed run. A readable file can still fail to load, so after constructing the window I ask it whether the document loaded before calling `show()`, and exit with "cannot load". I need to confirm `TMainFrm` exposes such a `DocumentLoaded` query and that loading errors don't already pop a modal box during construction. A test should cover `--end` in first, middle and last position, a wrong argument count, and a folder without firebird.conf, each giving the expected exit code without hanging.